The plug-in frame's message dispatch is a long hand-written branch over every caller the host might send: filters, file formats, live effects, clipboard, timers, workspaces and more. This plug-in uses none of them. Meanwhile the one message it does need beyond tools and menus, the annotator's drawing pass, is not handled by the frame, so the plug-in patches it in after the frame has already answered "unhandled". I want the frame to answer exactly the messages this plug-in uses, annotation drawing included, as ordinary operations, and to report every other message as unhandled.

Right now `Plugin::Message` first calls `AcquireOptionalSuites`, then walks a nested chain of `strcmp` tests: an outer test on the caller and an inner test on the selector. Most matches cast the record and call a virtual. Most of these virtuals only return `kUnhandledMsgErr`. The tool reselect and diameter operations are different: they just return `kNoErr`. The annotator caller never appears in the chain. That is why `OrvanePlugIn::Message` checks for `kUnhandledMsgErr` together with the annotation caller and selector, and then calls `Annotate` itself. The frame's own virtual surface is the real problem. It advertises operations for subsystems the plug-in never registers, while the one extra operation it needs lives outside that surface.

My plan is to describe the dispatch as data. Each entry in a static table of routes holds a caller, a selector, and a handler. A small template, parameterised on the record type and a member-function pointer, turns most rows into a cast plus a virtual call. `Message` then acquires the optional suites, scans the table, and returns the first match's result, or `kUnhandledMsgErr` if nothing matches.

I considered pruning the existing chain instead. It would still mix the decision about which messages exist with the work each one does, and every new message would mean another nested branch. A flat table makes the supported set readable in one place. With about twenty entries, a linear scan is plenty.

A few entries need care.
- **Cache purge** keeps its exact behaviour: it returns `kSPPluginCachesFlushResponse` when `Purge()` is true, and `kNoErr` otherwise.
- **Interface startup** and the three tool messages with no brush behind them (reselect, decrease diameter, increase diameter) get a plain acknowledging handler that returns `kNoErr`. The three tool virtuals go away.
- **The notifier** gets its own function. It still sets up an `AppContext` from `notification->d.self`, runs `PostStartupPlugin` when the type is `kAIApplicationStartedNotifier`, and calls `Notify` only if that result is `kNoErr` or `kUnhandledMsgErr`. There is one narrowing here. Today a notifier caller with any selector would still trigger `PostStartupPlugin`. Now only the `kSelectorAINotify` pair reaches that code, and any other notifier selector is unhandled. I believe the host only sends that selector on this caller, but I want to confirm it.
- **Properties** acquire and release become unhandled outright. The defaults already returned that, so the result is unchanged unless some subclass overrides them.

Outside `Message`, the header has to change too. The unused virtuals come out: the properties, filter, plugin-group, file-format, live-effect, timer, clipboard and workspace operations, plus the three no-op tool operations. A `DrawAnnotation(AIAnnotatorMessage*)` virtual goes in with a default, probably `kUnhandledMsgErr`, and the header comment should say that anything outside the table is unhandled. `OrvanePlugIn` then implements `DrawAnnotation` by calling `Annotate` with `fTool`, `fSettings` and `panelGivesSegment()`, and drops its post-dispatch fallback. Its try/catch around `Plugin::Message` stays as it is. I still need to search the project for any other subclass overriding a removed virtual, since those overrides would either fail to compile or silently stop being called.

Tests should pin down the following:
- Every table pair reaches its operation with the record pointer passed through unchanged.
- An unknown caller, or a known caller with an unknown selector, yields `kUnhandledMsgErr`.
- Purge maps true to `kSPPluginCachesFlushResponse` and false to `kNoErr`.
- Reselect and both diameter selectors return `kNoErr`.
- An application-started notification runs `PostStartupPlugin` before `Notify`, and skips `Notify` when `PostStartupPlugin` fails.
- A notification of some other type goes straight to `Notify`.
- The annotation drawing pass reaches `DrawAnnotation`.
- `AcquireOptionalSuites` still runs before any dispatch, including for messages that end up unhandled.